The spectrum data lives in program-wide globals: the x axis, the signal, the file name, the VLSR state and the fit coefficients. Every reader and consumer shares them. The batch survey has to reset them by hand before each file so that one file's result does not leak into the next. The fuzz harness has to prime axis tables and seed globals. The window reaches the same state through the file it read. I want the current spectrum and everything derived from it held per session. The window and the batch should each own theirs, and behaviour should be unchanged.

Right now the graph and save paths in the window read the global XValues and Signal directly. The file name shown on the graph comes from ExtractFileName(Spectrum->FilePath). ShownMode checks the global VlsrForSpectrum, and ShowSpectrum calls the free SelectXAxis to fill XValues for the mode it draws. The batch code repeats a StartAfresh that clears those same globals and recomputes the axis tables. Having two hand-kept resets of shared state is the real problem. If one of them misses a field, a previous spectrum's VLSR or position can slip into a new result.

The batch and fuzz code already move to a session object that owns the signal, the axis values, the current file name, the VLSR flag, the coefficients and the read file. In this file the form keeps a Session member and goes through it everywhere. ShownMode asks Session.VlsrForSpectrum. ShowSpectrum calls Session.SelectXAxis. GraphInputs points at Session.XValues and Session.Signal and takes Session.CurrentFileName rather than deriving the name from the file path. That last change keeps the no-file case as it was, since the name stays empty until a read succeeds. The include of the reader header goes because this file no longer touches the reader directly. The RedrawPlot comment about "Coefficients" now refers to the fit's coefficients, since there is no global by that name any more. I could have kept the globals and wrapped them in an accessor, but then the batch would still have to reset them between files, and that is exactly what this work removes.

Other things still need a look: the menu and fit code should use the session's coefficients. Tests should pin down three things. First, a failed read leaves the signal, the file name and VlsrForSpectrum untouched. Second, a successful read clears VlsrForSpectrum, so the velocity-minus-VLSR choice falls back to plain velocity until the details are applied. Third, batch rows do not depend on the order of the files.